On a single screen, the speech warning ("De spraak start niet…", "De spraak antwoordt niet…") appears as a line of its own on the stage. That line is meant for the organiser only. Organiser-only messages are also scattered elsewhere, such as the typed-ball feedback and the F9 hint. The speech warning should appear in the organiser's strip and nowhere else on the stage, and it should disappear once the voice works again. The hall should never see it over the board or a card.

Today the speech test checks that `m.SpraakLabel` becomes visible while `o.roeper().spraakFout()` is set and hides again once speech recovers. The organiser window has its own `SpraakLabel` filled by `toonSpraak`. The stage is getting a single organiser strip fed from `organisatorTekst()`, and the organiser window is getting one too. The speech warning should travel through that strip, so the dedicated label and the test's reliance on it probably go away. The test has to follow.

Checking the strip's text alone would miss a second copy of the message lingering somewhere else on the stage, which is the real point. Instead I collect every `QLabel` under `m` that is visible to `m` and whose text contains "De spraak", and compare the list of their object names with exactly `OrganisatorStrook`. That pins both halves: it is in the strip, and it is nowhere else.

When speech recovers, or when `spraakFout()` is cleared again after the later failures, the same scan must return an empty list. The strip may still be visible with other organiser text, so I only require that no visible label still mentions the speech. I apply this in the four places that used the old label: the start failure, the recovery, the "antwoordt niet" failure, and the final clearing. That includes the "antwoordt niet" failure, so the same helper answers every time.